Each host connection the converter opens is built on its own, so nothing it learns about readers and formats carries over to other hosts in the same run. Hosts opened during one run should share that knowledge, so repeated discovery work is avoided and hosts behave consistently.

Right now ConnectHosts attaches a host built by calling CreateGpsBabelHost(m_hostConfig) directly. Each call stands alone, so any knowledge a host gathers about readers and formats belongs to that host only. To let the hosts of a run share it, I want one object that lives as long as the converter and produces the hosts. So the class gets a GpsBabelHostFactory member next to m_hostConfig, and a small MakeHost helper asks it for one host. The factory's Create takes the config and a count and returns a collection, and I move out its front element. I keep the existing try/catch around Attach, so if creating the host throws, the same "Unable to open interface to TOLK." message still appears.

I still need to check that Create really returns at least one element when asked for 1, because calling front() on an empty result is undefined. I also need to confirm the factory can be default-constructed as a member. A test should create two hosts from the same factory and check that something one host learns about a format can be seen by the other.